When a JPEG page's blocks are copied, libjpeg takes fresh memory from the system for the coefficients on every page. The system maps and zeroes that memory at first touch, which costs about as much as reading the coefficients. A batch should reuse the same working memory from page to page, as rasters already do. Output must stay exactly the same, even when memory still holds an earlier page's data.

Rasters already get their memory from a pool, so a batch reuses freed page-sized buffers. A codec that needs working memory about the size of a page has no way to draw on that pool. The JPEG coefficient arrays are the case here: two bytes per sample, as large as a colour page's pixels. So I'm adding a small movable, owning type in the header next to PageRaster. It holds a PageRaster::Storage and its size, and exposes Bytes() and Size(). A size of zero holds no storage, and Bytes() then returns null. I reuse the raster's Storage rather than create a second pool path, so both share the same recycling and the same cap on what is retained.

The bytes come back unspecified. The JPEG side therefore has to track which rows were never written and present them as zeros when pre-zeroing was requested, as libjpeg's own arrays do. Allocation failure should be caught, probably to fall back to libjpeg's memory. The reader must destroy libjpeg's pool before the buffer goes away. A test should alternate noisy baseline pages with smooth progressive ones and check that each copied page decodes to its own pixels.